Readers can bookmark a place in a book, but they cannot mark a passage or attach a note to it. Let readers highlight text while reading, keep those highlights with the book so they survive a restart, and list them in a separate window so they can find and jump back to them later.

The main window sets up one text pane and a few side windows: a find window and a bookmarks window, each a ListWindow that stays hidden until asked for. The reading session gets bound to each piece in CreateReader. Nothing tracks a marked passage yet. The store already keeps per-book data such as reading time through a queued writer, and files made earlier gain new tables when they open. Highlights can follow the same pattern: their own table, a pending map in the writer, and a creation step for old files.

Here in the main window I create a third ListWindow, titled 笔记, beside the bookmarks window and keep it in ReaderControls. I call a highlight binding right after BindPane, so the content pane is already bound to the session before highlights are painted on it. I don't push this into BindListWindows, because highlights concern the pane as much as the list. The reading menu also needs items to add highlights and open the window. The notes window probably needs a button, hence AddButton on ListWindow. Tests should check that highlights survive a reopen, that pending writes are read back before they are flushed, and that older files gain the table.